Message text is still stored as Windows-1252. Any character that code page cannot hold becomes '?', so Greek, Cyrillic or CJK mail arrives damaged. The body lines that sit outside MIME parts should come out as well-formed UTF-8, like the rest of the message text, with every character kept. The note appended when a body is truncated should also read correctly as UTF-8.

Right now ReadMessageBody asks TextConversion for the message's own charset. That returns nothing for Windows-1252 and for unknown names, and I drop it as well when the charset has no byte lines. Lines are then either run through ToAnsi or kept as raw bytes, and AddTruncatedNote wraps the note in Ansi(). Since all text becomes UTF-8, I switch to Charset::ForText. It always yields a charset: UTF-8 or Windows-1252 when no name is given, and Windows-1252 for names iconv does not know. I apply ToUtf8 per line. I keep the optional only so that a reset can mean "these lines cannot be converted one by one". The note goes in as a plain std::string, presumably because its text is already UTF-8.

The awkward case is UTF-16 and similar charsets. Line ends are only known after conversion, so a single line cannot be decoded on its own. Running ToUtf8 on a fragment would mangle it. Passing the raw bytes through would break the UTF-8 invariant, so ValidUtf8 at least keeps such lines well-formed. Tests should cover several cases. A Latin-1 or KOI8-R body should come out as correct UTF-8. An unlabelled UTF-8 body should survive unchanged. A UTF-16-labelled body should yield well-formed lines. The truncation note should read intact.